Printing or previewing labels for a long contact list shows only a busy cursor. The window reads every listed record and then prints every page, and there is no progress and no way to stop partway. Users should see how far reading and printing have got and be able to cancel either one. A cancelled run should end quietly, with no printer-problem message.

Today prepareListLabels reads every listed contact through listLabels and ListedContacts::ofNumbers under a shared file lock. printLabels then hands job->stream() straight to printStreamCopies. Neither step can be interrupted. The only feedback is BusyCursor. I want to pass an optional WorkControl pointer through prepareListLabels into listLabels and ofNumbers, defaulting to nullptr so other callers stay unchanged. The reading step can then count records and stop with errors::cancelled(). For printing, wrapping the stream with cancellable makes more sense than building cancellation into printStreamCopies. That wrapper needs a total to report progress against, so the job needs count() and pageCount().

pageCount has to leave the slots before `start` blank on the first page, with `start` clamped to 1..perPage. It uses labelsPerPage on the unfitted built-in grid and sheet.labelCount() otherwise, guarded to at least 1, and it never returns fewer than 1 page. Since ListLabelsJob is brace-initialised, the initialiser gains a trailing {} for its last field. In the window, a cancelled run should return without showPrinterProblem. Tests should pin pageCount for various starts and counts, and check that cancelling partway returns the cancelled error.